When the fake kestrel test server is set to send its answers in pieces (chunkSize above zero), the order of the bytes on the wire is not guaranteed. Pieces of one answer can be mixed with pieces of the next answer, and a short answer can get ahead of a longer one that is still being sent. The client then sees corrupted frames. Chunked answers should go out strictly in order, as separate segments, with any requested close happening only after the last byte of that answer.

Right now `send` splits a long answer into pieces and schedules each one with its own `QTimer::singleShot`, 20 ms times the step index. The timings are counted from the moment of that `send` call only. A second answer sent soon after gets its own timers starting at zero, so its first piece can fire between the first answer's pieces. A message no larger than chunkSize is still written straight to the socket, so it can overtake pieces that are still waiting. Nothing holds the pieces in one ordered stream.

I'll keep a single queue of pending pieces and drain it with one repeating timer, one piece per tick, writing and flushing each. Each piece carries its own close flag, set only on the last piece of an answer that asked for a close. When the timer fires with an empty queue or a missing socket, it stops. The direct-write shortcut must apply only when the queue is empty; otherwise a small answer also joins the queue. I considered keeping the per-call single-shot timers with computed offsets, but that still depends on timing arithmetic, whereas a queue makes the order hold by construction. A 5 ms interval keeps the pieces apart while making chunked tests much faster than 20 ms steps.

The header needs the `QTimer` include, the piece struct, the queue and the timer members, and the chunkSize comment should say "a few milliseconds apart". A test should set chunkSize small, have the kestrel send several answers back to back, and check that the client decodes each one intact and in order, with the close coming only after the final piece.